Large UTF-8 and GBK files should be editable by reading them a piece at a time, the way search already streams them, so that no file is ever held whole in memory. The streaming edit needs the same knowledge the search has: where held bytes can be cut on a whole character, where a GBK character starts, and a reusable per-thread read buffer at an aligned address. Today all of this is private to the search code, so the edit path cannot share it and would otherwise have to copy it. Search behaviour must not change.

The search source keeps `CharacterEnd` and `GbkCharacterStart` inside its anonymous namespace. Inside `Search::run` it also keeps a thread_local vector, grows it to `capacity + 2 * align`, and takes a pointer into it rounded up to a 64-byte boundary. The per-thread storage avoids a page fault per page for each new file. The alignment matters because the kernel copies into a misaligned address at about half speed. The streamed edit needs exactly these pieces: cut points that keep well-formed UTF-8 or clean GBK whole on each side, and the same fast aligned buffer. So I am moving both character helpers out of the anonymous namespace and declaring them in the header, with their comments moved there too. The `align` constant and the `Search` class stay internal.

For the buffer, I could make the edit code keep its own thread_local vector. That would duplicate the rounding arithmetic and the reasons behind it. Instead I am adding one function that owns the storage and returns an aligned pointer with at least `size` bytes after it. It reserves `size + align` so that rounding up always leaves room. `Search::run` asks for `capacity + align`, so the vector still grows to `capacity + 2 * align` and its sizing is unchanged. One catch is that the storage is shared per thread. A second call on the same thread that grows it reallocates the vector and leaves any earlier pointer dangling. Search and edit therefore must not hold the buffer at the same time on one thread, and I still need to check that the edit path's two reads never overlap a search.

Tests should show that search results stay the same. The returned pointer should be 64-byte aligned and writable for the requested size, including after the buffer has grown. Cutting at `CharacterEnd` should leave both halves well-formed for UTF-8 and clean for GBK, with any fault staying inside one half.